Exporting a sparse dynamic disk image to a raw file still reads every chunk, including the blocks the image never stores, only to find them all zeros. Large, mostly empty disks export slowly. The export should skip unallocated regions without reading them and still produce the same sparse output.

Today DiskExport::run walks the disk in kChunkBytes pieces and calls reader.readAt for each one. Only afterwards does it check allZero, and zero chunks become holes that the final ftruncate fills out to full length. For a dynamic VHD, the unallocated blocks are zero-filled by the reader, but they still go through a read and a scan of the buffer. The output is already correct, so the waste is purely in work. I want the reader to answer whether a range has no stored bytes at all. A virtual isUnallocated on readWriteInterface that defaults to false keeps every other reader on the current path. Only the VHD reader overrides it, using its block table.

In run I compute unallocated once per chunk and use it to skip both readAt and the write, leaving a hole. Partially allocated chunks, fixed images and ranges past the end of the disk must report false and fall through to the normal read. The buffer is not touched for skipped chunks, so the write condition has to check unallocated before allZero. Otherwise it would test stale data. Tests should pin down single-block and multi-block unallocated ranges, a range that crosses into an allocated block, a range that runs off the end of the disk, and a fixed image always answering false.